A restore can start while another Dredgewell process is already working in the same data folder, for example while it imports a backup. The two runs can then write over each other's files. The restore should refuse to go ahead in that case, before it extracts or sends anything. It should tell the user which process is busy and with what, so they know to try again once it has finished.

Today the restore workflow goes straight from choosing a recipient into extracting the message's parts to temporary files and submitting them over SMTP. Nothing checks whether another instance holds the data folder's work lock. The folders object now exposes the lock's path as workLockFile, an "InUse.lock" in the writable folder. Whoever takes the lock leaves a note with its process id and activity. I want the restore to try the lock just before it touches the message, after the documented "Select Subscriber as a Recipient" step has run. If the lock is held, it should show a single dialog naming the holder and the activity and pointing at the writable folder, then stop. A silent wait or a retry loop would leave the user guessing, so a clear refusal is better here.

The test creates a backup with one WAV part. It then holds the lock from a separate descriptor through holdLockAsAnotherProcess, using the note 4242 and "importing a backup", and runs the restore. It pins the exact dialog text, checks that only the recipient caption appeared, and checks that no temp files were left and the SMTP server got nothing. The test must close the descriptor after the restore. The lock is probably an flock-style lock, so it needs unistd's close. Holding it on its own descriptor makes it conflict with the restore's attempt, as a real other process would.